A sound effect that is played again while it is still playing sometimes never reports that it has ended. It stays "playing", and its output then wakes the process fifty times a second for the rest of the run. To stop such a play once it is overdue, the player needs to know how long each sound lasts. The length should come from the wave file itself, and only for files that pass the existing wave check.

Today checkWave walks the RIFF chunks. It takes blockAlign from the "fmt " chunk and checks that the "data" chunk holds whole frames, but it keeps neither the data size nor the byte rate. The length of the sound is data bytes divided by bytes per second, and both numbers are already under this walk. So I move the walk into a file-local inspect function that returns the same WaveProblem and also reports dataBytes and byteRate. checkWave becomes a thin wrapper around it, so its answers stay the same. The new waveLength calls inspect and returns zero milliseconds for any file the check rejects. A second, separate parser could disagree with the check, and Qt's sound effect probably gives no duration to fall back on. The checked backend passes the length through a setLength hook that defaults to doing nothing. The Qt backend uses the length to arm a single-shot timer, set to the length plus a margin, that stops a stuck effect.

The division runs in 64 bits. The data size is 32-bit, so multiplying by 1000 cannot overflow, and the result truncates to whole milliseconds. byteRate is the divisor, so I still need to check whether checkFormat rejects a zero byte rate. Tests should pin a known data size and byte rate to the expected milliseconds. They should also show zero for a rejected file, and that checkWave gives unchanged results on the existing cases.